The dialog test session can only run the normal built plugin module. That leaves no way to check how the dialog behaves when the preview throws while painting. Such a failure must not leave the window's paint unfinished or break the controls. The session needs to be able to run a different module, such as a test build whose paint faults.

Right now the DialogSession constructor always takes its plugin from ThePlugin(), so a test cannot point a session at another module. I want a test that runs a separately built module whose preview paint throws. To make that possible I'm adding a trailing parameter, a const LoadedPlugin pointer defaulting to nullptr. When it is null the session falls back to the built module. Existing callers keep working, and the header only needs a forward declaration of LoadedPlugin rather than the plugin-module header. The loader takes a file name so a second accessor can load the paint-fault module from the same folder.

On the dialog side, PaintDialog calls EndPaint only on the normal path. A scoped wrapper that ends the paint on any exit is needed. The test should cover several things: repaints after the throw, no draws counted, sliders still tracking the edit box, OK producing noErr with no live buffers, and the document equal to filtering with the recorded script.